The "Pose Capture" button on the pose panel is disabled and does nothing, because the capture panel was never hooked up. Pressing it should open the Pose Capture panel next to the pose panel. Users need this to pull poses from the robot into the editor.

Right now `buildWindow` creates `poseCaptureButton_` and disables it, with a comment saying it waits for the robot console. `EnablePoseCaptureButton` only turns it back on, and nothing is connected to its click. The capture dialog class exists under link/, and it needs an owner that can redraw the view, re-enable the button and supply the robot address. So I have `rkPoseDialog` implement a `PoseCaptureOwner` interface, marking `RedrawView`, `EnablePoseCaptureButton` and `GetRobotAddress` as `override`.

The new handler first resets the previous capture dialog, so that only one exists at a time and the dialog is owned by a `unique_ptr` rather than being parented loosely. It then disables the button, creates the dialog with this panel as owner and `prompter_`, shows it, and calls `PlaceBesideOwner`. The capture dialog probably re-enables the button through `EnablePoseCaptureButton` when it closes; I should check that. A test should press the button and check three things: the button is disabled, `poseCaptureDialog()` is non-null, and a second press replaces the first dialog instead of stacking another one.